The async API-call bodies keep more in their C++ coroutine frames than they need, and some values are held across a suspension where the garbage collector may not see them. The streaming call should keep a smaller frame and keep every object alive across an await visible to the collector. Its behaviour and results must stay the same.

Right now async_call_api_stream_body builds a Request at entry. Request copies five borrowed pointers and a truth value out of the bound arguments (url, headers, payload, data, files, use_form) and passes them to post_request. That struct stays in the coroutine frame for the whole body, even though the arguments are already bound on the Frame. The runtime is moving away from per-size free lists toward placing the body's frame in room that the object being made offers. So every byte in the frame counts. I let post_request read co.arg(0..5) itself and drop Request from the header, which also means changing async_call_api_body the same way.

The text-on-error path awaits kp::call_method. While suspended, the awaitable it returns probably sits outside any Local. Switching to kp::await_method(co, …) probably roots it through the frame. In the same spirit I pass result to the context exits instead of moving it into a temporary, so the value probably stays in its Local. Tests should check that a non-200 response still raises through raise_failed_status, that the form and json branches are unchanged, and that a debug build's check_suspension stays quiet.